When `info` is run on a truncated .MDL file, the CLI prints only the generic "Error: File management error." line. That tells the user nothing about which file is at fault or what is wrong with it. For failures where the cause is known, the error should be followed by a second line on stderr naming the file path and the specific problem, here that the file ends before its last section.

Today the parameterised InfoFailureTest expects stderr to be exactly "Error: " plus the generic message and a newline, for every case. The exit code is 1 and stdout is empty. The truncated case ("MDL\r\n" in CUT.MDL) reports only "File management error.", so the reader learns nothing. The loader probably already knows the real cause, which is that the data runs out before the last section. The CLI should pass that on as a second line in the form "<path>: <reason>". The path should be the same path that was handed to `info`, without the quotes around it.

In the test I am giving InfoFailure an optional reason field that defaults to nullptr. The existing cases then keep their one-line expectation, and only cases with a known cause expect the extra line. The missing file, the other extension and the bad .MDV header stay as they are, which pins down that they gain no second line. The CLI and loader code that produces the line still needs a look so that only this failure path adds it.